When an automation client asks the viewer to search a time, whether through SetPlayTime or PlayTimeFromDir, and nothing matches, the client never learns of the miss as an error. Worse, the "No match found !" box can open during the call, so the client waits on an operator's click. While that box waits, other clients' calls that drive the viewer can run inside it and disturb the search under way. A miss should fail the call at once as a not-found error, with no Play after it. The operator's box should come afterwards, and viewer-driving calls should be refused while any box is open.

Today `TQRT_AIImpl::searchFor` stops playback, sets the date and time pickers and calls `viewer_.searchByTime()`, which returns nothing. On the real viewer that is `form_.btnFileSearchClick(nullptr)`, the same path as the operator's button. So the automation layer cannot tell a hit from a miss. `PlayTimeFromDir` goes on to press Play regardless. Whatever box the form opens for a miss probably opens inside the call, so the D-Bus reply is held until someone clicks. Such a box's wait spins the event loop, which delivers every client's calls. A second client's `SetPlayTime` or `SetBtnPlay` would then run while the first search is still on the stack, and could move the selection, the position or the search itself out from under the code that opened the box.

I want the viewer interface to report what happened. `searchByTime` will return a `SearchOutcome` of Found, NoMatch or NotSearched, and a separate `tellNotFound` will show the operator's message. On the Marlet side this maps onto the form's `searchPickedMoment()` and `tellNoMatch()`, which split the search from the box. In `searchFor`, Found returns normally. Any other outcome throws a dedicated `NothingFound` exception carrying `kNotFoundText`. `member` catches it ahead of `std::exception` and reports it under `kNotFoundErrorName`, so a D-Bus caller gets a distinct error name rather than the generic exception one. For that, `ReportAutomationError` needs the error name as a parameter. Because the throw unwinds out of `PlayTimeFromDir`'s work, Play is never pressed after a miss.

The box for the operator must not be opened inside the call. I post `tellNotFound` with `QTimer::singleShot(0, this, ...)`, so it runs from the event loop after the reply has gone out. I only post it for NoMatch. NotSearched, where there were no rows to look in, still fails the caller but tells the operator nothing. Whether the box then actually shows is probably still up to the form's show-not-found setting, which `tellNoMatch` needs a look for. Either way the client's error does not depend on that flag.

The timer alone does not stop re-entry, because the box still spins the loop once it opens. So I add `refuseInsideMessageBox()`, which throws `kMessageBoxOpenText` when `ui::messageBoxOpen()` is true. It goes next to `refuseDuringExport()` in every member that drives the viewer: SetReStart, SetPlayTime, PlayTimeFromDir, SetBtnPlay, SetBtnStop and SetWindowSize. Read-only members such as GetState keep answering. Refusing is better than queueing, since a queued call would run against state the operator is about to change. It is also better than blocking, since blocking is exactly the wait we are removing.

For the unit tests, the fake viewer gets a configurable `outcome` and records "told" when `tellNotFound` is called. A table over Found, NoMatch and NotSearched checks three things across SetPlayTime and PlayTimeFromDir: the error text for both, the telling after SetPlayTime, and the absent Play after PlayTimeFromDir. The error text must be set immediately. Nothing must be told before `QCoreApplication::processEvents()`, and afterwards "told" must appear only for NoMatch. After a miss, "play" must be absent. The test needs a `QCoreApplication` so that the zero-delay timer can fire.

A second test installs a `ui::MessageBoxHandler` and calls `ui::showQuillonBox`. From inside the handler's answer it invokes all six driving members and checks that each leaves "A message box is open". It also checks that the viewer saw no calls and that `GetState` returned 0. After the handler is restored, `messageBoxOpen()` should be false, and SetWindowSize should drive the panel again.